Storing a result currently runs on the console's main thread, so a slow or hanging database freezes the timing screen in the middle of a round. The database work should run in the background. The timekeeper should see "Speichern läuft" while a result is waiting to be written, and a notice when the database stops answering. Everything else should behave as it does now: confirming, resetting, late score marks, retrying after an outage, and robot output. The round tests need to keep checking exactly these outcomes once storing no longer finishes before the call returns.

The round tests drive the console directly and check the results straight after the call that caused them. The rig's finish helper starts a round, advances the clock and calls zielnehmen. robotLines and row then read the robot queue and the PRF table. Other tests call bestaetigen, abbrechen, markGiven or a confirmation answer and then look at zustand, the fehler and behoben signal lists, and the stored columns. This works only because the write and everything that follows from it, such as the robot line, the state change and the error signal, happen before the call returns.

Once the console sends its database work to a separate thread, that assumption no longer holds. The call returns as soon as the work is queued. The row is written later, and its answer comes back to the main thread later still. That answer is what moves the round to Bereit, fires fehler when the connection is closed, or fills the robot queue. Every check that reads results right after such a call would race the worker.

I plan to add one helper to Rig, warten, that calls the console's datenbank().abwarten with 30'000 as the limit and returns its bool, so a test can QVERIFY it. The comment should say what it means: the queued work is done and answered, as it would be a moment later at a show. I will call it inside the helpers that read results, namely the finish helper, robotLines and row, so most tests need no change. After each explicit bestaetigen, abbrechen, markGiven or confirmation answer I will add a QVERIFY(r.warten()) before checking zustand or signals. The header for the worker has to be included, because the rig uses its member function.

I considered replacing the checks with QTRY_COMPARE, but that fails for the negative cases. When the connection is closed, the round should stay ImZiel and fehler should hold exactly one entry. Polling for "stays the same" passes at once, even if the worker has not run yet. Waiting until the queue is empty and answered gives a fixed point after which both positive and negative outcomes mean something. Making the worker synchronous in tests would also hide the ordering we actually ship, so I reject that.

The edge cases are the tests that interleave failures and retries. In failedConfirmationKeepsTheResult and resetRevertsAnUnconfirmedFinish the connection is closed, the action is taken, and the test waits. The round must still be ImZiel with one error. Then the connection is reopened and the action is repeated, followed by another wait. confirmationGoesThroughAfterAServerOutage does the same with the server stopped and restarted. The robot queue must stay empty until the retry succeeds. For a score mark answered after the round has moved on, the wait must come before the untouched checks, or they would pass too early. In secondPhase, gespeichert has to be read only after the wait.

The same pattern is needed elsewhere. The show fixture should wait in step, key and impulse. ConsoleFixture should wait in listedIds and row and expose warten for btnSpeichernClick tests. The benchmark should wait after each save. The timing form should connect the speichernLaeuft and the hang and answer signals to its labels. The tests should pin down that each outcome holds after the wait, and that the wait itself succeeds within its limit.